The slot arithmetic of the bracket chart lives only inside the bracket list constructor, as a private round-base table and an inline formula. Other code needs the same knowledge: which round a slot is in, where its winner goes, and which two slots feed it. Today that code would have to copy the table and the formula. The rules should be defined once, in the chart geometry, and shared by every caller.

Right now TBracketList's constructor keeps its own kRoundBase table, {0, 64, 96, 112, 120, 124, 126}. For each of the kPathCount lines it builds a winner path: it starts at the line's first-round slot, and for each later round n it computes kRoundBase[n] + (previous − kRoundBase[n−1] + 1) / 2. The formula depends on the loop index n. It gives the right result only because the previous slot is known to sit in round n−1. No other code can reuse it, since the table is in an anonymous namespace and the step is written inline.

I'm moving the table into ChartGeometry, next to kSeedOrder, and adding helpers built on it. SlotRound finds a slot's round from the slot number alone. NextSlot uses that round to find where the slot's winner goes. FirstFeeder reverses the step, and I'm making LastPickedRound public so other code can call it. The constructor then only calls NextSlot on the previous slot. The step no longer depends on a round index passed in beside it, so a caller that holds just a slot can't pass the wrong round. The thing to watch is the block boundaries: slot 64 must map to round 1 and slot 65 to round 2, because SlotRound uses a strict greater-than. Tests should check that every path matches the old formula, for example line 1 runs 1, 65, 97, 113, 121, 125, 127. Tests should also check that FirstFeeder undoes NextSlot for slots 65 to 127.